Dialog kinds are free-form strings, so a misspelt kind opens nothing and no compiler or test catches it. Routes have a similar gap: the navigator knows the route names, but which screen file each route shows, and whether that screen receives the route's argument, is decided somewhere else and can drift from the route list. I want the set of dialogs to be a fixed, named set that C++ and QML share. I want the navigator's route list to be the only place that says which screen each route shows and whether it gets the argument. Tests should catch any route whose screen file is missing.

Today `Navigator::routeTable()` is a plain list of names, with a couple of file-level string constants (`kVerifyEmail`, `kMarketplace`) for the routes whose arguments get normalised. It says nothing about what each route shows. `DialogHost::show` takes a `QString kind`, the `opened` signal carries that string, and `kindOf` returns it, or the empty string when the id is not open. The dashboard tests compare against `DashboardController::kAdminDialog` and `kPickerDialog`, and the test for this file passes literals like "update" and "pin". Any string is accepted, so an unknown kind only shows up at runtime as a dialog that never appears.

I'll give `DialogHost` a `Kind` enum: `Update`, `SecurityPin`, `AdminApproval`, `LocationPicker`, `ConnectionDetails`. It is registered with `Q_ENUM` so the QML dialog layers can switch on the same values. I could keep the strings behind shared constants, but nothing would stop a caller passing some other string. Once `kindOf` returns an enum, the "not open" case needs its own representation, because `Update` is the zero value and cannot also mean "nothing". So `kindOf` becomes `std::optional<Kind>`. I'll spell the signal parameter as `velmora::DialogHost::Kind` so that moc and QML resolve the type.

For routes, I'll replace the name list with a single table of entries. Each entry holds the name, the screen's file path, and how the screen takes its argument: none, text, map of texts, or anything. `routeTable()` is then derived from that table. Two new functions sit next to it: `screenOf`, which returns the file or an empty string for an unknown route, and `screenProperties`, which returns `routeArgument` only for routes whose screen reads one. The screen is named by file rather than by QML type so the engine only compiles a screen, and loads the modules it imports such as WebEngine, the first time it is shown. The existing normalisation can key off the entry's argument kind instead of the two constants.

Edge cases I want covered. A route like `/home` keeps its argument on the stack, but the screen receives no properties at all, not a null `routeArgument`. An unknown route yields an empty screen and an empty map. `/add-proxy` passes whatever it was given, and `/marketplace` passes its map through unchanged. In each case the property map has exactly zero or one entry.

Outside this file, the dashboard tests collect `QList<DialogHost::Kind>` and compare against the enum values. Their failure message can no longer join strings, so it reports a count instead. Every caller of `show`, the QML dialog layers, and the window that builds screens from routes all need moving onto the new API. I still need to check each of them.

In this test, I'll iterate the route table and assert that each screen exists under the module's resource prefix `:/qt/qml/Velmora/Ui/`. That needs the test binary to link the QML module's resources, which I should confirm. A case table will pin down `screenProperties` as described above. The dialog tests switch to enum kinds, and one test asserts that `kindOf` returns nullopt after close. That assertion uses id 1, assuming a fresh host hands out 1 first, which I should verify against `DialogHost`.